Skinned meshes light wrongly. When bones move a mesh, only the vertex positions follow, and the normals stay as they were in the bind pose. Lit skinned surfaces therefore keep their bind-pose shading. Normals should follow the bind pose and the bone blend, the same way positions do.

Today preTransform multiplies each skin copy's position by the matrix and leaves nx, ny, nz alone. skinNode rebuilds each corner's position as the weighted sum of bind position times each bone's getSkin() matrix, stopping at the first null bone. It never touches the normal, so the uploaded list still carries bind-pose normals. I want normals to take the same path. In preTransform, the normal is turned by the matrix. In skinNode, the bind normal is blended by the same weights through each skin matrix. Each result is normalized to unit length.

A normal is a direction, so it must skip translation. The existing transform() applies the full matrix, so I need a helper that multiplies by the upper 3×3 only. I use the 3×3 itself rather than its inverse transpose. That is exact for rotations and uniform scale but not for non-uniform scale, and I accept this because the blended and scaled sum gets renormalized anyway.

There is one edge case. With no influences, the normal sum is zero, and normalizing it depends on how qor_cVector3::normalize handles a zero vector, which still needs a look. The header comments need updating to describe the new normal behaviour.

A test should skin a mesh with a single bone rotated 90 degrees and check that the normal rotates and stays unit length. It should also check that a pure translation leaves the normal unchanged.